When several account sets are upgraded together, the window shows only the plain wait prompt. It gives no sense of how far the run has got, which set is under way, or how much remains. Its stop button can only end the run once the current set is done, so a user with a long script running has no way to stop at once. Multi-set runs need a proper progress view that measures the whole run. Stop should ask whether to finish the current set first or stop immediately.

Today `waitBegins` always creates a `WaitPrompt`. In `Mode::Several` it also wires `frmMessageDialog`'s `btnStop` so that a click sets `m_stop` and disables the button. That means "stop after the current set" is the only option, and there is no measure of progress. The header comment describes exactly that behaviour, so it has to be rewritten too. I want the several-sets mode to show a `RunProgressWindow` in place of the prompt. Its stop click goes through a question offering continue, stop after the current set, or stop now. Stopping now sets `m_stop` and calls `StopRunningScript`, so the batch under way is cancelled and that set ends as a failure.

To measure the run, the window has to know each set's scripts and their sizes up front. The caller therefore passes a plan of named sets, each with a list of file names and byte counts, through `setPlan`. A set that will run nothing simply has no scripts. I also need to know which set is current, so I override `accountStarting` to record `m_current` and tell the window. Within a set I work out the bytes already run from the stage text. I find the planned script whose name appears after a space and before "（" in the stage, and everything before it has run whole. I guard against `m_current` falling outside the plan. `waitEnds` has to drop the window and restore the override cursor.

The main window has to build the plan before the run. Tests should check that the progress window appears for a multi-set run, that each stop choice sets the stop flag correctly, and that a "now" stop fails the current set.